Loading a large file into the document is slower than it should be. Runs of plain lines from the reader are added one at a time: each line is searched for, copied and recorded separately. For files of many megabytes, every block's text is also its own small heap allocation. I want a run of lines to go in at close to the cost of copying the bytes once. Every line, its text and its info must read back exactly as before. Edits on those lines must behave as they do today. Running out of memory must still keep the lines already added.

Today AppendLines walks the text with memchr one line at a time. In the common case, where the last block has the same uniform info and room to spare, it grows the block, pushes one 16-bit start, copies that line's bytes and bumps the line count. Otherwise it falls back to Append. So a multi-megabyte file costs a search, a grow check, a vector push and a small memcpy per line, and each block's text is a separate malloc that Seal later shrinks with realloc. A line with no final "\n" makes it stop and return false once the earlier lines are in.

The cheaper shape is to copy a block's worth of bytes exactly as they arrived, "\n" included, and derive the starts from a single scan of that span. I plan to use FindLineStarts, which copies into the block in the same pass as it finds the line ends. That means a block can keep one "\n" after each line without it being part of the line. I'll mark such a block with an `ended` flag. End() subtracts it, Takes() counts the extra byte, and Append writes the "\n" after each line whenever it is filling an ended block, so a reader that mixes the two calls stays consistent. I prefer this to stripping the line ends while copying, because stripping would bring back per-line copies. An edit that rebuilds a block produces a plain one. I still need to check that ReplaceInLine and ReplaceLines handle the flag correctly. The move constructor and move assignment must carry it.

For the allocation cost, once a reader has appended kRegionAfter bytes, an empty block's text is carved from a mapped region of kRegionBytes instead of coming from malloc. A carved block cannot be realloc'd. So Grow copies its text to fresh memory and releases its use of the region. Seal trims inside the region. The give-back shrink in ReplaceInLine skips region blocks. FreeText decides between Release and free. The destructor now calls Clear so that the reader's own hold on m_region is dropped. When no region can be mapped, the block simply keeps malloc.

Edge cases. Lines without a closing "\n" are left out: I cut the input at memrchr of the last "\n" and return whether that reached the end. That keeps the earlier contract of "false, earlier lines stay". If a block's slice would end mid-line, I back up to the last "\n" inside it. If there is none and the block already holds lines, I start a new block. If the block is empty, the line is longer than a block and gets a block of its own, sized exactly. An empty last block left behind by a failed append is reused rather than followed by another. The scan can report more starts than kMaxBlockLines allows. The `found` array has overshoot room, and I trim `take` back to the last line that fits. Starts are reserved before being pushed, so a bad_alloc cannot leave the records half-updated. StartBlock grows the block and first-line vectors by half each time, not by two.

`longest` is computed from consecutive starts minus one, which excludes the stored "\n". For the oversized single line, it is `take - 1`.

CheckInvariants should assert that a region block's text lies inside its region, that no block exceeds kMaxBlockLines, and that in an ended block every line is followed by "\n". The tests should add runs of lines through AppendLines inside the random-edit model and compare the reported longest line. They should also apply each kind of edit to blocks filled from read text: at a block's first, middle and last line, across a block boundary, and inserting or removing whole lines. The results must match blocks built one line at a time.